inkveil-cli can rasterise and redact documents, but it has no way to check an existing PDF, PNG or JPEG and confirm that it holds only page pixels. That holds for our own output and for files from other tools. Users need an `inkveil-cli verify FILE...` command. For each file it should report either "pixel-only" with the page count, or "NOT pixel-only" and what else the file contains. The exit status should tell whether every file passed, so scripts can gate on it.

Today Run always sets up a TMagickSession and loads the files into one page document, then goes to info, redact or find. Verify needs none of that. It inspects each file on its own, through a VerifyFile helper in a new verify.h, so Run should branch to it before the session is created. Errors should still be thrown inside the existing try, so a missing file fails the same way the other commands do. The command line needs a Verify command with its own command bit, a "verify" keyword, and usage text. --page-timeout must stop being AllCommands, because verify takes no options and rendering never happens.

Each clean file prints "FILE: pixel-only, N pages". A dirty file prints "FILE: NOT pixel-only", then up to 20 indented findings, then "... and K more" when there are more than 20. That keeps output readable for text-heavy PDFs. I'll flush stdout and raise an error if writing fails, so a truncated report can't look clean. The exit status is 0 only when every file passes. Tests should cover: our redact output reporting 3 pages with exit 0; a mixed run exiting 1 with the findings bounded to 20 plus the overflow line; a missing file giving the usual error text; and verify rejecting both no files and --page-timeout.